Some combinations of page size and pages per extent silently lose track of allocated pages. When a PFS page's bits do not cover exactly its extents' pages, or a GAM page's extents end partway through a PFS page's, allocation marks pages in use on a map page that is never written. After a reopen those pages look free and get handed out again, which corrupts files. Containers with such a geometry should be refused when they are created, before the existing file is touched, and also when a file with such a header is opened. Geometries that work must keep working across reopens.

Today TFreeSpaceManager derives the free-space layout inline from the page data size FD and the extent size FE. FPB is the bytes of a PFS page rounded down to whole extents, FEP is the extents per PFS page, FGB is the GAM bytes rounded down to a multiple of FEP, and FEG is the extents per GAM page. The only validation is FEP <= 0. The maps are flat in memory, and each bitmap page stores the next run of them at the point where its extents begin. That layout is correct only when 8 * FPB equals FEP * FE and FEG is a multiple of FEP. When either condition fails, a map's bits land on a page the store never writes. Nothing complains, and the loss only shows up after a reopen.

Checking this inside the free-space manager alone would be too late. By the time the manager is built, creating a container has probably already started writing over a file of the same name. Opening has already accepted the header. So I want one helper that computes the geometry from the page size and extent size, and a second helper that raises if the geometry does not line up. The first helper subtracts QSFSPageHeaderSize to get the data bits, so it matches FD. I call the check in the TPageFileManager constructor next to the existing page-size limit, before FReadOnly and the other state are set. I call it again in LoadHeader after the header's validity test, and in TFreeSpaceManager, which now just copies the computed fields through static_cast to int32_t. With one computation there is no chance of the manager and the checks disagreeing.

The message reads "TPageFileManager.Create - N pages per extent do not fit the free-space maps of P-byte pages." I use it at open as well, so the test can expect one string in both places. The old "TFreeSpaceManager.Create - pages per extent do not fit a PFS page." goes away, because the FEP <= 0 case is now part of the same check. I should look for anything else in the project that matches the old text.

Some edge cases matter. When FEP is zero, GB and EG stay zero-initialized and the check rejects the geometry before the modulo by EP runs. The case 544/88 passes the PFS condition but fails the GAM one, so both conditions are needed. The usual geometries, such as 4096/8 and 8192/16, have to keep passing so existing containers still open.

The test goes through a table of cases: 544 with 1, 2, 4 and 7 pages per extent, 4096/8 and 8192/16 all fit. 544 with 3, 5, 6 and 88, plus 4096/3, are refused. For a fitting case, I write a roughly 2.3 MB file, then two more files across separate reopens. Then I read all three back and require that the container check passes. That pushes small pages past their second PFS page. For a refused case, I first build a valid 544/2 container under the same name. I then require that the create attempt fails with the exact message and that the file's bytes are unchanged.

To cover open, I patch a copy of that container's header at offset 280. The page size goes at +16 and the extent size at +20. I then recompute the XOR checksum at +8 over the words from offset 12 to 256, so the header still passes LoadHeader's earlier checks. Opening the patched file must raise the same refusal and leave the file untouched.